The account library sits apart from the application, so it cannot get at the process-wide user defaults, which only the application's UserDefaults owns. It needs to read that same store, including any test replacement, without depending on application code.

Today UserDefaults keeps the process-wide store in a file-local static slot. On first use it fills the slot with a QSettingsStore, and setStandard swaps in a replacement and hands back the old one. Because the slot lives in the application layer, the account library cannot reach it without pulling in application code. A second slot in the library would split the state, so a test that replaces the store would leave the library reading the real settings file.

I'll move the slot, its lazy QSettingsStore default and the swap into SettingsStore as static standard and setStandard. SettingsStore's header then needs memory. UserDefaults keeps its API and just forwards, so existing callers stay untouched. The lazy default and the return-previous behaviour must carry over exactly. A test should check that after UserDefaults::setStandard, SettingsStore::standard() returns that same replacement, and that restoring the store works. I should also check where the account library reads settings today.